When several pointers on a slide stand at the same value, for example the zero lines of both channels and the reference right after start-up, pressing on them drags a pointer underneath rather than the one the user can see. The arrow keys and the wheel always move the first pointer, even when it is hidden. On the trigger-level slide, where only the source's pointer shows, that means keys move an invisible pointer. A press or a key should act on the pointer the user sees on top, and never on a hidden one.

Pointers are painted from the last index down to 1, so pointer 1 ends up drawn over everything else. Hit-testing in `pointerAt` runs the other way. It walks 1 upward and accepts any visible pointer whose distance along the track is `<=` the best so far, starting from `GrabRange`. With equal distances the later index wins, so three pointers at 0 give pointer 3, the bottom one. It is the reverse of what is painted. The user presses on the red triangle and the blue one moves. The hit is also based only on distance along the track. It never checks whether the press actually lands on a drawn pointer.

`step` has its own problem. It always calls `setPointerValue(1, …)`, whatever the visibility. On a slide that hides pointer 1, the keys and the wheel silently change a value nobody can see, and its handlers still run.

I don't want to just flip the comparison. I'd rather ask first whether the press lands inside a pointer as painted, checking from the top down. That needs the geometry that `paintPointer` builds today: the image box when a named image exists, otherwise the triangle or the selector lever. I'll pull that out into `pointerShape(int)` returning a `QPainterPath`. `paintPointer` then draws that path or the image's bounding rect, and hit-testing uses the same shape, so the two can't drift apart. The image name lookup becomes a small helper so both places agree on it. A press that misses every shape still falls back to grabbing the nearest visible pointer within `GrabRange`. That fallback must prefer the topmost on ties. It should accept the first candidate with `<= range` and a later one only if it is strictly nearer.

The press-on-track path in `mousePressEvent` already had a loop like that, with a `1e300` bound and a strict `<`. I'll make it call the same nearest-visible helper with an infinite range, so there is one copy of the rule. Note that the old loop computed distances for hidden pointers and then filtered them. The shared helper skips hidden ones up front. For `step`, I'll find the topmost visible pointer and move that one. If none is visible, `step` returns without doing anything. Positions mode (labels) keeps its own early return.

Edge cases I need to cover:
- Every pointer hidden: the press still emits `mouseDown(0)` and moves nothing.
- A hidden pointer stacked above a shown one at the same value: the shown one is taken.
- A track press far from any pointer, where a hidden pointer is nearer than the visible one: the hidden one must be skipped.
- Selectors with labels still force pointer 1 and are not affected.

I'll add a comment on the paint loop and document the stacking order in the header. Callers such as the vertical-position slide rely on `mouseDown` naming the right pointer, so channel-specific handlers should then follow automatically.

Tests should be table-driven on a bare slide with distinct colours per pointer. Each case sets values and visibility, presses just beside a tip, checks from a grabbed image that the pixel under the press is the taken pointer's colour, drags, and asserts that only that pointer moved and that `mouseDown` reported it. A separate test should check that keys and the wheel move the topmost visible pointer. At app level, I'll press on the coincident zero lines after start-up and confirm VCH1 moves and its state follows. After hiding VREF1 and stacking VCH2 on it, the next press should take VCH2, and the CH2 trigger pointer should come along with it.